The game checker warns about nouns with no adjective, but it says nothing about a noun or creature that has no short description. In the game, the room then lists that thing as the bare line "none". Authors should get a warning that points to the entry so they can add a short line.

The Surprises class already goes over nouns and warns when one has no adjective, because replies would show "no_adj" to the player. A missing short description causes the same kind of leak. ShortDescription holds the literal "none", and a room that lists the thing prints that word. Nothing checks for this today. Nouns and creatures both carry Name and ShortDescription, so I'll write one templated helper over the record type. I'll call it once per noun, from kFirstNoun to LastNoun, and once per creature, from kFirstCreature to LastCreature, with the matching place label. I prefer this to two copies of the same loop body. A record whose Name is itself "none" is probably an empty slot, so I'll skip it to avoid false warnings.

The test fixture's base nouns and creature currently have no "short" field. Once this check exists they would raise extra warnings, so I'll give the box, the coin and the troll short lines. The test should then set the troll's short to "none" and expect the exact warning text tied to creature 300.